When a document fetch from the database fails, the file store only hands back an empty path, so callers cannot tell a document missing on the server from a full local disk, and users see a generic "download failed" message. Copies also go into a shared temporary folder under predictable names, and if a link already sits at that name, the fetch may write through it into some unrelated file. The store should say why the last fetch failed, and it should replace any such link with the fresh copy, leaving the linked file untouched.

Today `PopFileFromDB` returns the written path or an empty string. The existing tests already pin that failures leave files alone: a row that says no or has no content yields nothing and creates no file, and a fill-up under `vqtest::FileSizeLimit` keeps the old local copy. That empty string is all a caller gets. The audit dialog can only show "文档下载失败!", while the other dialogs want to say "服务器上没有该文件" or "本地磁盘已满". The target path also comes straight from stored data inside a shared temporary folder, and writing to it probably follows whatever link is already there.

I won't change the return type, because many callers rely on the `CString` result. Instead the store records the outcome of its last call and exposes it through `GetLastFailure`, returning a `vq::FetchFailure`. A caller like `CAuditOpinionDlg::DownloadDocument` then reads it right after the fetch and hands it back to `BrowseDocument`, which passes it on to a reporting helper. A successful fetch has to reset the state to `None`, or a stale reason would leak into the next report. For links, I want the copy to replace whatever sits at the name, not open it for writing through it. Probably that means writing beside the target and then renaming over it, which swaps out the link itself. This has to keep the full-disk behaviour, where a failed write must not disturb the existing copy.

In this test file I add `<filesystem>` and three checks. First, that an empty-content row reports `NotOnServer`. Second, that a write under the size limit reports `LocalDiskFull`, and a later successful fetch reports `None`. Third, that with a symlink planted at the copy's name pointing to a file elsewhere, the fetch still returns that name, the outside file keeps "precious", and the name now holds the fetched content.